In the project setup window, some captions get clipped: the light and temperature checkboxes, the save-in-real-time checkbox and its label, and the message label. The project list and the advanced panel also let controls behind them show through, and some controls reach past their frames. The screen should read cleanly at common window sizes.

Today ArrangeControls calls ui::FitCaption on a fixed set of widgets: the action buttons, chk_advance, Cmd_cancel and lbl_listgrupos. chklight, chktemp, Check_saverealtime, Label_savereal and lbl_message are not in that set, so they keep whatever width the layout gives them and their text is cut off. The simplest fix is to add them to the same initializer list. A separate fitting pass just for them would do the same work twice. I am also reflowing the list so it stays readable.

The other setup fixes go in with this. Frames that sit in front of others, frm_project and frm_advance, should paint their own white background so nothing behind them shows through. Layout rects should be clipped to their parent container, because the frames measure in twips and come out a little larger than their pixel size. The layout test should check the window sizes we actually use, and the screenshot tool should gain states for the project list and the advanced panel so these views can be looked at.